The about box's code is hard to read and maintain because its widgets and handlers carry generic, numbered names such as Label1 through Label9, Text1, Line1, Command1, Command2, Form_Load, Command1_Click and Label9_Click. Nothing in those names says which label is the version, which is the web address, or which button donates and which closes. The members and handlers should have names that describe what each one is or does. The dialog must look and behave exactly as it does now, and its widgets' object names should stay as they are.

Today AboutBox builds its controls in CreateControls and keeps a pointer to each one in a public member named after a form-designer numbering scheme. Image1 holds the icon, Label1 the version, Text1 the licence notice, and Label5 and Label9 the web caption and link. Label3, Label6, Label7 and Label8 are the four recommend/donate sentences, Spanish then English. Label2 and Label4 are the publisher and the copyright, Line1 is the separator, and Command1 and Command2 are the donate and close buttons. The header has to explain some of them in comments such as "the version" or "Enter's button". The handlers follow the same pattern: Form_Load sets the caption from the main window's Help_About item, Command1_Click opens the donation page, and Label9_Click opens the web page.

The fix is a rename to names that say what each thing is. The members become iconLabel, versionLabel, licenceText, webPageCaption, webAddressLabel, recommendSpanishLabel, donationSpanishLabel, recommendEnglishLabel, donationEnglishLabel, publisherLabel, copyrightLabel, separatorLine, donateButton and closeButton. The handlers become Load, Donate and OpenWebPage, named for what they do rather than which control fires them. Once the names carry the meaning, most of the header comments can go. I keep the note that closeButton is Enter's button, since the name alone doesn't say that.

I deliberately leave the string passed to Named and AddLabel alone, so "Image1", "Label1", "Command2" and the rest stay as the widgets' object names. Renaming those as well would look tidier, but object names can be looked up at runtime and show up in test failure output. The row-overlap test, for instance, prints objectName() when two rows collide. Anything that finds a widget by name would probably break silently, so I'll check the project for lookups like that before deciding otherwise. Keeping them is the conservative choice: the C++ identifiers change, and runtime behaviour does not.

Beyond the identifiers, nothing should differ. The connect calls wire the same signals to the same slots under their new names. ShowModal still constructs, loads and execs the dialog. The enter button is still the close button, and the caption logic in Load is untouched. Some lines become longer with the new names: the link's text-interaction flags and the loop that adds the four sentences to the layout. I reflow those to stay within the line width, taking care that the four labels are still added in the same order, Spanish before English.

The header must change in step, and so must every caller. ShowModal calls Load. The tests call Form_Load directly and read Label1, Label5, Command1, Label9 and the row list, so all of those need the new names. Other windows in the project use the same numbered-name style; the tests touching WaitWindow's Form_Load and Label1 suggest they are being renamed alongside. Any remaining reference to the old AboutBox names anywhere will fail to compile, which makes stragglers easy to find.

The existing tests are the right pins, updated to the new names. One checks that the caption comes from the Help_About item when present and falls back to "Acerca de este programa" otherwise, along with the version, caption and donate texts. Another checks that the rows stay in top-to-bottom order at a larger font. Two more check that the link and the donate button open the web and donation pages, including the message shown when the desktop cannot open them. If all of these pass unchanged apart from identifiers, the rename has preserved behaviour.